Hex-digit recognition and charstring number decoding are each written out more than once in the font code. The Type 1 decoder keeps its own hex helpers, the CMap parser keeps another hex-value routine, and the Type 1 and Type 2 charstring interpreters each decode operand bytes inline, almost line for line. The operand clamp also uses a literal bound. Any fix to one copy can miss the others and let them drift. I want each of these rules defined in one place and shared by all callers, with the decoded glyphs, CMaps and eexec data left exactly as they are today.

Today the Type 1 decoder file defines its own IsHexDigit and HexValue. It uses them in FromHexIfHex, which checks that the first four characters are hex, skips whitespace, stops at the first other character and packs digit pairs into bytes. The CMap parser has a separate HexValue that returns -1 for non-digits. Type1Exec and Type2Exec each hold an inline block that turns a leading byte into an operand. That block treats 32..246 as one byte, 247..250 and 251..254 as two-byte positive and negative ranges, and 255 as a four-byte value. Type 1 reads that value as an int32, and Type 2 reads it as 16.16 fixed point. Type 2 also reads 28 as a signed 16-bit integer. PushOperand clamps to a literal ±1e9.

For hex, I'll include pdf/core/PDFChars.h and switch to IsPDFHexDigit and PDFHexValue. The CMap side gets IsPDFHexDigit for the validity check in HexDigits, and PDFHexValueOrNone in HexNumber. FromHexIfHex only calls the value function after the digit test has passed, so the plain PDFHexValue is enough there. The hex-decoding logic itself stays as it is.

For charstrings, I'll add a static ReadCharstringNumber(Code, I, V, Type2, Out) on TPDFType1Decoder. It returns false when V starts no number, so each interpreter can try it and fall through to its operator switch. A Type2 flag is simpler than two near-copies, because the formats differ only in how they treat 28 and 255. The order of checks matters. The Type2 && V == 28 case must come before the V < 32 rejection, and in Type 1 the byte 28 must still reach the operator switch, as it does now. Bytes past the end of Code still read as 0 through the same bounds-checked Byte lambda, and I still advances past every consumed byte. In Type2Exec the local Byte lambda probably stays, since other operators there likely use it. That needs a look before I touch it.

The clamp in PushOperand moves to limits::kMaxIntegerValue. The header comment still says ±1e9, so the constant is probably meant to hold that same bound. I'll check its value so behaviour doesn't shift quietly, and I'll add the declaration and comment for ReadCharstringNumber to the class header.

Tests should check each range boundary in both modes. That means 32, 139, 246, 247/250 with both extreme second bytes, 251/254, and 255 with 0xFFFFFFFF. That last case should give -1 in Type 1 and -1/65536 in Type 2. 28 should give a negative int16 in Type 2 and false in Type 1, and bytes below 32 should give false. A truncated number at the end of the buffer should read as zeros, with I not going past the end. It would also help to run the existing PFA eexec and CMap hex tests to confirm their output is unchanged.